In a quick song, the song book layout prints no strum row for an interlude or an echo that is shorter than the fixed rest threshold. Those chords get pushed onto the next line instead. The pauses the accompaniment fills alone should print their chords on a strum row, however fast the song is. Chords that only lead into the next line should still sit over its first syllable.

Today singingRestsAt decides that the singing rests at a chord only when no syllable sits on one side of it, or when the gap between the syllables around it is longer than SingingRestMs. In a quick song, such as a 3/4 at 160 beats, an interlude can be shorter than that limit. Its chords then wait for the next syllable like passing chords. What really marks a rest is that a chord sounds later than the singing's own pace would have brought the next syllable. So I measure the step between the last syllable and the one before it, skipping skipped entries and non-lyric entries. A step of zero or less tells nothing, because the syllables of a replayed row all share the row's time.

If a chord comes more than one step after the last syllable, the accompaniment plays alone. The exception is the chord the next line starts on, which is the last chord before its syllable, together with any chord heard at the same moment. A relative rule like this is better than lowering the fixed threshold, which would break slow songs. The test should pin both cases: an interlude gives a strum row with G and Em and puts Am over "Hal". A passing chord under the last syllable followed by A and A7 gives no row and puts A7 over "Hal".